The tests still check header, log and URL formats with std::regex, and other test files are already moving away from it. In this test, the check that every request to the service carries the program's own User-Agent should work the same way as theirs. It should still require the exact product string with three dot-separated numeric version parts for the OS, and no extra text after it.

Right now the test builds a std::regex for the User-Agent and calls regex_match on each recorded request's header. The pattern is "VarnelApp (Valmerik; winnt ", then three runs of digits joined by dots, then ") vx7-desktop/1.25 (2025.926.1057)". regex_match anchors both ends, so a replacement has to keep that. It must also match the literals exactly, including the parentheses and dots, which the regex only escapes. The shared scanner helper that the logging, crash-hook and account tests now include fits here. I write a small isOwnUserAgent lambda that takes the fixed prefix and then takeWhile(isDigit) three times, with a "." between each. It then takes the fixed suffix and ends with atEnd(). Without atEnd a trailing suffix would slip through.

I assume takeWhile fails on an empty run, as \d+ does. I still need to check its default minimum in text_scanner.h. Once nothing here uses regex, the <regex> include can go. The lambda takes a std::string_view, so <string_view> replaces it. The header is passed straight in, and the failure message still streams it. The assertions stay the same: 14 requests, a User-Agent check on each, and the Content-Type check keyed to the POST method.